Some pictures, such as a pattern of specks, can make `outlineFromPicture` read an edge within half a hundredth of the centre. It then returns an outline with a radius of 0, which is no real outline. Such a picture should instead be refused with the usual "lens outline could not be found" error and no radii.

Right now, after the second round of edge reading and the centre shift, each pixel radius is converted to hundredths with `numtext::roundToInteger(r * hundredthsPerPixel)` and pushed into `result.radii`. Nothing checks the rounded value. A radius under half a hundredth rounds to 0, and a shifted radius can probably go negative as well. The caller then gets what looks like a valid outline with a point at the centre. An outline with a zero radius means the detection failed, so it should be reported as `notFound`.

I'll convert into a local vector first. As soon as a rounded value is not greater than zero, I set `result.error = notFound` and return before filling `radii`, the centre, or the photo. That leaves `result.radii` empty on failure. I write the test as `!(x > 0)` so that a NaN fails too. Only the rounded value matters, so I check after rounding. The test should draw a speck pattern that triggers this at 300 dpi with 24 rays, and check both the error text and that the radii list is empty.